A volume's write-ahead log can grow without bound. Volume connections use SQLite's default log settings, which at 64 KiB pages let the log reach 64 MiB and never cut it back. Worse, a volume keeps its read transaction open between calls. SQLite's automatic checkpoint never waits for readers, so while any reader holds an old snapshot the log can never start over, and it keeps growing as long as writes continue. Volume files should keep their logs bounded just as the store does, even while other connections in this process or in other processes are reading or scanning the same file.

Today the store bounds its log through a local helper, bBorneJournal. That helper sets wal_autocheckpoint to 4 MiB worth of pages and journal_size_limit to 4 MiB. CVolumeSql::pOuvre only switches the file to WAL through bJournalWal and sets no bound. A volume also keeps read transactions for LECTURE_GARDEE_MS, and FinLecture resets still-stepping statements so they do not hold the snapshot. Even with a bound, SQLite's passive automatic checkpoint copies only the frames that every reader has moved past. A kept snapshot therefore pins the log's start, and the log never restarts.

First, I move the bounding into a shared nBorneJournalSql with JOURNAL_SQL_MAX. The store and the volumes then use one limit, and the function returns the page count, 0 on failure, so the volume knows its bound in frames. Next, I install sqlite3_wal_hook with nCrochetJournal after setting the pragmas. That replaces SQLite's automatic checkpoint at the same bound. The hook records the frames the log holds, and once they reach m_nTramesPoint it calls PointJournal. PointJournal must wait for readers to reach the log's end, but only for ATTENTE_POINT_MS. A reader at work renews its snapshot on its first call after LECTURE_GARDEE_MS, so a few multiples of that are enough. Waiting longer would stall the writer behind a peer that may never come back. If readers hold the log back, I push m_nTramesPoint further out so the next commits do not each pay the wait.

Readers in this process, however, only renew their snapshot when called. So I keep a global list of volumes, guarded by its own mutex because a volume may be destroyed outside the store's lock. The writer can then release the kept read transactions of other volumes on the same file. That release needs the statement reset now inline in FinLecture, so I factor it out as ArreteRequetes. Registration can fail with bad_alloc and must fail the open cleanly, and the destructor must deregister before closing the connection.

A test should keep a scan open on one connection, or in another process, while another writes far more than the bound. It should check that the log file stays near JOURNAL_SQL_MAX, and that the scan still sees consistent data afterward.